The show's offline benchmark only measures frames drawn at 640x480, the size the show asks for. The show can now also be drawn larger, supersampled or at a chosen resolution such as 1440x1080, and nobody knows what that costs per frame. The frame-time benchmark should also run the whole show at 640x480 with supersample 2 and natively at 1440x1080. Each larger case should report its mean and worst frame times relative to the plain 640x480 run from the same process. That gives a basis for choosing defaults and for catching regressions in the larger paths.

Today the benchmark file opens one offscreen D3DWindow for the whole run through OpenDevice. That function makes a 640x480 window once, keeps it in a static, and reports whether the global device exists. Ready enters the content and calls it. RunFrames and every benchmark built on it therefore draw at the back buffer's own size. BM_ShowStartUp builds a Program from a three-field ProgramSetup. Now that ProgramSetup carries a draw size and D3DWindow takes a DrawSize, those call sites need the extra field or argument. BM_ShowStartUp should pass a default DrawSize{} so it keeps measuring what it did.

The missing piece is a way to run the same frames at another size. The device is made on the window, and the draw size is fixed when the window is constructed. So running at a different size means a different window and device. OpenDevice has to remember the size it opened at, and when asked for a different one, tear the old window down and build a new one. I compare sizes by width, height and supersample, which are the fields these cases use. The native flag only matters for full screen, and these offscreen windows are never full screen.

Tearing down is the delicate part. The comment elsewhere says the tools' device must outlive every resource. So before deleting the window I release the device and require the count to reach zero. If anything made on it during the previous case still holds a reference, OpenDevice returns false and Ready skips the benchmark with its error, rather than deleting a window under live resources. This mirrors starting a fresh tool run at that size. The default argument keeps every existing caller (the per-section benchmarks) at DrawSize{}, so they trigger a reopen only when the device was last opened at another size.

I could register three separate benchmark functions. Instead I make BM_ShowOffline60 take a dense range 0 to 2, indexing a small array: default, DrawSize{0,0,false,2} for supersample 2 over the asked 640x480, and DrawSize{1440,1080,false,1} for the 4:3 picture of 1080p. ArgName labels the range so the output reads sensibly. The ratios against 640x480 need the first case's numbers. A pair of function-local statics, recorded when range is 0, is enough, since Google Benchmark runs the dense range in order within one process. Cases 1 and 2 then add mean_vs_640x480 and worst_vs_640x480 only if a baseline exists, that is if mean640 is positive. If case 0 was filtered out, or was skipped because it had no device, no bogus ratio appears.

Caveats belong in the comment. peak_mb is a process-wide peak, so the later, larger cases report the largest value so far, which is theirs only because they draw more. The ordering also means the reopen happens between cases, after RunFrames has released its Program. That release is probably what makes the refcount check pass. If some global cache keeps a texture alive, the larger cases will skip, and that needs a look when I run it.

To check it, I run the benchmark and confirm all three cases complete rather than skip. That shows the device release reaches zero between sizes. The ratios should come out above 1 for both larger cases. The section benchmarks run afterwards at the default size, so they should force one more reopen back to 640x480 and still work.